The redaction header does not say everything callers rely on. It never says what happens when memory runs out, whether the call can be made from several threads, or what the replacement routine does with an odd match. These gaps leave callers guessing, so the stated contract should cover those cases.

Today the comment on redact_sensitive_text promises nullopt only for an empty text. It also promises an unchanged copy when VORNIX_REDACT_SECRETS is off or the patterns failed to compile. It says nothing about allocation failure or threads. A caller that gets nullopt should keep its own text, and I want that written down along with "safe from any thread". I need to check that the implementation really catches allocation failure and returns nullopt rather than letting it escape. I also need to check that it holds no unguarded shared state.

For redact_append_replacement, the comment only explains the span layout. Two cases need saying. First, a pass-1 match glued to further token characters is not a real hit, so its text is appended as it stands rather than masked. Second, when m[0] does not lie within text, nothing is appended, which is better than reading out of range. Tests should pin both cases, plus nullopt on empty input.

The POSIX cross-check in the tests should ask regexec for only redact_pass_spans(pass) groups, matching what the library asks of RE2. Moving ScopedEnv into a shared support header lets more than one test file switch redaction on.